Drawing an opaque picture, such as a JPG with no alpha, with ordinary alpha blending at full opacity is far slower than it needs to be on the software renderer. The picture covers whatever lies beneath it, yet each draw runs as a full blend. These draws should cost about what a plain copy costs. The picture must still blend correctly when drawn at partial opacity, and the other blend modes should behave as they do now.

Today `TTexture::Draw` maps `kBlendAlpha` straight to `SDL_BLENDMODE_BLEND` and applies the alpha mod from `params.mAlpha`. When `Load` has built the texture from a picture without alpha, that blend changes nothing in the result at alpha 255, because every source pixel is opaque. The software renderer still takes its slowest blending path for it, about 30 times slower than a plain copy. To fix this, `Load` should record whether the texture's format carries alpha. It already calls `SDL_QueryTexture` and passes null for the format, so I can ask for the format there and store the result as `!SDL_ISPIXELFORMAT_ALPHA(format)` in a new member next to `mOpaque`. I'm not reusing `mOpaque` because it tracks a hit map and says nothing about the texture's format.

In `Draw` I compute the alpha byte once. I choose `SDL_BLENDMODE_NONE` only when the texture has no alpha channel and the byte is exactly 255. Any lower alpha must keep `SDL_BLENDMODE_BLEND`, or a half-faded picture would be drawn fully opaque. Add and modulate stay as they are. The test should clear the target to a known colour and draw the JPG with `kBlendAlpha` at 1.0 and at 0.5. At 1.0 the image colour should appear. At 0.5 the result should be a blend of the image and the background. In both cases, pixels outside the picture must still show the background untouched.